When a page has unsaved changes, opening another page (directly or from Open Recent), closing the page, or starting a new page only offers to throw the work away or cancel. To keep the changes, the user must cancel, save by hand and then repeat the action. These prompts should also offer to save first, and the action should continue only if that save succeeds. A hurried Enter should keep the work, and Escape should still cancel. The "Take my word for it!" review warning should not come back for the same warning once the user has chosen to save past it on this page.

Today openPage, openRecentPage, closePage and newPage all go through confirmDiscard. It shows a two-button "Sure?" alert with the action's own button and "Cancel", and continues only when the first button comes back. runAlert still returns a plain int, and that int is read in a confusing way: the first button counts as 1. reviewBeforeSaving passes an escape value of 1 to mean "Ok", the first button. I want a three-button alert for these four actions: "Save", then the action's own discard button, then "Cancel". The work should be kept when the user picks Save.

For Save to continue the action, save must report whether it worked. So save, saveAs and saveTo have to return bool instead of void. save on an untitled page already hands off to saveAs, which opens the save panel. If the user cancels that panel, the path is empty and saveTo gives up, so the open, close or new should stop there too. The same goes for a declined review and for a write that fails after showSaveFailed has been shown. All of these paths need to return false and leave the current page alone.

Each return value gets one meaning. First button means Save, which calls save and passes on its result. Second button means discard, which returns true. Third button and anything else mean cancel, which returns false. Escape should land on the third button, Cancel, by passing ThirdButton as the escape answer. The default button is the first one, so Enter saves, and the comment should say why. I also give the new helper a Presentation parameter so other callers can choose how it is shown. The four callers here all pass WindowModal. confirmDiscard stays for any prompt that still only discards, but it too should compare against the Answer enum instead of integers.

Chaining save after the prompt raises a second problem with the review step. reviewBeforeSaving asks every time reasonWhyNotToSave returns a reason. A user who already chose "Save Anyway" would be warned again on every later save and on every save reached through these new prompts. I plan to remember the reason the user last saved past. If the current reason is the same, I skip the alert. A null reason also resets that memory, so a warning that goes away and comes back is asked about again. A different reason still asks. Declining, or pressing Escape (which means "Ok"), returns false and records nothing. The memory belongs to one page, so I clear it when the document emits profileReplaced. Opening, closing or starting a page then starts fresh.

Other places have to follow. The alerts API needs a ThirdButton answer, and runAlert has to return Alerts::Answer and take one as its escape value. The message-box implementation must map three buttons correctly. The quit path, which the other prompts probably go through, may also want this three-way alert and still needs a look.

The tests should fix several things. In the three-button alert, each button should return its own answer, Escape should return ThirdButton, and the default button should be "Save". On an untitled page, choosing Save opens the panel, and cancelling it goes no further. The changed save tests should read answers as the enum. In the X11 answer tests, Enter on an unsaved-changes alert should try to save. A second save after "Save Anyway" should not show the review again, and a replaced profile should bring it back.